Texels on a row that lies exactly along an occluder's top (or bottom) edge in light space come out lit when they should be in shadow, because the occluder is dropped from the row's candidate set. Baked shadows get light leaks along occluder edges. Rows touching an occluder's edge should count it as overlapping, with some tolerance for float error.

TexelWalker::Row builds m_l.row by keeping only the candidate triangles whose light-space box overlaps the row's span ylo..yhi, taken from pl.y and pr.y. The test uses strict comparisons, b.y0 < yhi and b.y1 > ylo. When a row sits right on an occluder's top edge, ylo and yhi can equal the box bound, or a degenerate flat row has ylo == yhi == b.y0. The strict test then rejects the occluder. If nothing else is kept, Row returns early and the samples stay lit, which leaves a lit seam along the edge.

I'll make the test inclusive and widen each box bound by Margin of that bound, so ties and tiny rounding differences still count as overlap. I'm using a per-value margin instead of one fixed epsilon because the light-space y values can span large ranges. Margin probably needs to be added or checked elsewhere to scale with magnitude. Keeping extra candidates only costs some per-sample work, since later tests should still reject real misses. A test should place a row exactly on an occluder's y0 or y1, including a zero-height row, and check that it comes out shadowed. It should also check that a row clearly clear of the box stays lit.